Today the hash pool has a single bounded queue. Proven sources are protected only by a rule that unproven sources may not use more than half of it. A flood of logins from sources that may be forged can still fill that half, leaving proven clients waiting behind it and keeping the workers busy. Proven clients' hashes should be queued apart from everyone else's and run first, so legitimate logins stay responsive under load.

Right now HashPool holds one m_queue bounded by m_limit, and Work pops from its front. The dispatcher calls Queued() to refuse unproven jobs once the queue is half full. Proven jobs still sit behind whatever unproven jobs got in first. The half-queue check also runs separately from Submit, so the caller has to keep its own policy in step with the pool. I'll split the pool into two deques, m_urgent and m_queue, each bounded by m_limit on its own. Submit and Queued will take a bool urgent to pick the queue. The worker waits until either queue is non-empty and drains m_urgent first.

A priority field on HashJob is another option, but two deques keep both push and pop O(1) and give each class its own bound. Because the worker checks m_stop after the wait and before taking a job, stop still wins over pending work. Unproven jobs can starve while urgent work keeps coming, which is the intent. The header comment and the StartHash caller need updating, and hashQueue's meaning becomes per queue. A test should fill the normal queue and check that an urgent job is still accepted and runs first. It should also check that each queue rejects jobs at its own limit.